The file picker returns only a text (a path, "@" plus the list file path, or empty on Esc). Its caller then has to ask a second, separate query for the identity of the FILES.LST that the latest pick wrote. That hidden "last call" state is fragile: the answer belongs to whichever pick ran last, not to the pick the caller holds. The picker should hand back everything one pick produced in a single result: the text, the list file's path, and its identity as written. Existing picker tests must keep checking the same text.

Today PickFiles returns a std::string built from state.Result. It also stores state.ListFileWritten in a file-scope LastListFile, and LastListFileIdentity() reads that variable back. The header comment says the transfer runner uses that identity to delete FILES.LST after an upload, but only while the file is still the one written. That delete must pair with the exact pick that wrote the file, yet the pairing rests on nothing but call order. A module-level "latest" value is the cause. I would rather not make the global safer; I want to remove it.

So I make PickFiles return a small struct. It carries Text (the same value Result holds now), ListFilePath, and the FileIdentity that WriteListFile recorded. In Accept's batch branch I store ListFilePath(state) in the state once and build "@" plus that path from it. This way Text and ListFilePath cannot disagree. A single pick, a batch accept with nothing tagged, and Esc all leave ListFilePath empty. ListFileWritten should stay invalid in those cases, since no list file was written, though its initial value is worth a check. I drop the global and LastListFileIdentity along with it.

Callers have to follow. The DOS caret filler only wants the path, so it takes .Text. The transfer runner probably has to take its identity from the returned value instead of the removed query, and that still needs a look. The picker tests now compare PickFiles(...).Text with the same expected strings as before. That pins down that the batch result is still "@" plus the list file in the home directory, and that Esc still gives an empty text. A further test could assert that ListFilePath matches the path after the "@" and that ListFile.Valid is false when nothing was written.